In the generated manual page, the EXIT STATUS section puts a `.PP` between the section heading and its opening sentence. This paragraph break adds nothing right after `.SH`. The test also only checks that the sentence appears somewhere. The sentence should sit directly under the heading, followed by the list of exit codes starting at 0.

The test for merging the program's sections into the framework's currently looks only for a newline, `.PP`, and then "Failures it reports exit 0." That confirms the sentence is present but not where it lands. The `.PP` probably comes from the exit-status part of `manualPage`, which likely opens the program's introductory text with a paragraph macro. Directly after `.SH` that break is redundant, because a section heading already starts a new paragraph. I prefer to drop the macro in that position rather than trust every formatter to ignore it. I still need to check that other paragraphs later in the section keep their breaks.

The test should pin the whole sequence in one match: the quoted "EXIT STATUS" heading, the intro sentence immediately after it, then the `.TP` entry for code 0. That fixes both that the `.PP` is gone and that the intro comes before the code list rather than after it. The existing check for the 64 "Usage error" entry still covers the later items. A program with no intro text should probably go straight from the heading to the first `.TP`. That path still needs a look.